The golden map test covers only image, shape and path layers. Maps can now hold a layer of placed actors, which are character entries with a position, label, difficulty flags and scenes. Nothing checks that such a layer is read from a saved file with every field intact and in the right place in the layer order. A mistake in how actor entries are laid out on disk would go unnoticed until a real level failed to load. The golden map should include an actor layer, and the test should pin down each of its fields.

Right now the golden test decodes a fixed byte dump, kGoldenMap, and checks that it is 240 bytes long. It loads the map with MapStack::loadFile and expects three layers in this order: an ImageMapLayer, a ShapeMapLayer and a PathMapLayer. It then checks their contents field by field. The actor layer has its own prototype, a ":personal" icon, attributes for label, scenes, easy and hard, and support in the text map tool. Even so, no golden bytes exercise its on-disk form, so a reader that shifts or drops a field would still pass every other test.

I'll grow the golden map by one actor layer, placed between the image layer and the shape layer. The file becomes 282 bytes, and the layer count goes from three to four. The shape layer moves to index 2 and the path layer to index 3. I could have appended the actor layer at the end so the existing indices stay the same. Putting it in the middle is better, though, because it proves the reader stays aligned on the layers after a variable-length actor record. A bad entry size would then break the shape and path checks too, instead of only the last layer.

The fixture itself, kGoldenMap, probably lives with the other map fixtures and has to be regenerated. Its new bytes must encode exactly the values the test asserts. Each field should get a distinct value so that swapped fields are caught. The entry gets y of 400, character 77, label 3 and scenes 5. Its flags are just ENTRY_EASY, which separates easy from hard. The layer's Z is 2, which follows the image layer's Z of 1. The test file also needs the ActorMapLayer include.

In the test, I'll tagCast layerAt(1) to ActorMapLayer and assert it is not null. I'll assert count() is 1 before dereferencing entryAt(0), so a bad read fails cleanly instead of crashing. Then I'll compare the entry fields and getZ(). The existing checks on the image, shape and path layers stay as they are, apart from the shifted indices.